The header comment for the exported survey function describes it only as stdcall, popping 16 bytes of arguments. That is wrong for the 64-bit build. Hosts built for 64-bit need accurate guidance on the calling convention and on which architecture's import library to link.

Right now the doc comment says the entry point, exported by name and at ordinal 1, is stdcall and that the callee pops its 16 bytes of arguments. It tells hosts to link libsurvey.dll.a or survey.lib. That is true only of the 32-bit DLL. On x64 Windows, stdcall decoration is ignored and there is a single calling convention, so neither "stdcall" nor "16 bytes" applies there. A 64-bit host author reading this could be misled about argument cleanup or GetProcAddress typing.

I'll limit the stdcall/16-byte statement to the 32-bit DLL and say the 64-bit DLL, for 64-bit hosts, uses the platform's one calling convention. I'll also tell readers to link the import library matching the host's architecture. The rest of the contract stays as it is: direction validation, the modal and non-re-entrant rule, and WM_QUIT handling. I should check whether the declaration's calling-convention macro and any .def file already handle both architectures. A useful test is calling through the import library and through GetProcAddress from both 32-bit and 64-bit hosts.